Values given with --set can be lost once the plug-in is prepared for playback, at least for LV2 hosting, so renders and --list-params may not reflect what the user asked for. Requested settings should survive preparation, with the bench host sharing the same loading and layout logic.

Today loadConfiguredPlugin sets a mono or stereo bus layout, applies --state-in, the preset, then each --set, and returns. Callers prepare the plug-in afterwards: the render path calls setNonRealtime and prepareToPlay, and --list-params calls prepareToPlay directly. The bench host notes that JUCE's LV2 hosting starts a new instance from the plug-in's defaults when preparing, so anything set before preparation can be dropped. Instead, each caller prepares through the shared prepareKeepingSettings helper and passes the --set values so they can be reapplied.

To support this, I expose parameterSettings, which turns options.settings into ParameterSetting values in their original order. I also move the layout and settings code into setChannelLayout and applySettings. Unknown IDs must still produce an error that ends with " (see --list-params)". Whether --state-in and preset state also survive preparation needs a look. A test should set a parameter, prepare, and check the value holds.